The access-passwords file is screened for NUL bytes and character references to NUL (or to no character) before it is parsed. That screening only looks at the raw bytes. A file that declares another encoding, such as UTF-7, can spell a NUL or "&#x0;" so that the screen never sees it, and the parser then meets it after conversion. Such entries should be refused with the same reasons. Plain UTF-7 and windows-1252 levels should still load.

Today ContentProblem checks the file's bytes for a '\0' and then calls CharacterReferenceProblem on those same bytes. After that it hands the bytes to XmlDocument::LoadFromString, which transcodes by the declared encoding. In UTF-7, "+AAA-" becomes a NUL and "+ACYAIw-x0+ADs-" becomes "&#x0;". Neither check can catch what only exists after conversion. The parser would stop at that NUL, or turn the reference into one, and the rest of the level would quietly be lost.

My fix is to make the check a small helper, NulProblem, and run it twice: once on the raw bytes and once on the text the parser actually reads. To get that text I use XmlTextToParse from the XML layer, and then load the document from it instead of from the raw bytes. That way what I judge and what is parsed are exactly the same string. If XmlTextToParse returns nullopt, the encoding cannot be read, and I report "it is not an XML file" just as a failed load would. I keep the raw-byte check in place, since it runs first, so a NUL in a file whose declared encoding cannot be read is still reported as a NUL byte. Re-implementing UTF-7 decoding here is the wrong route, because the XML layer already owns transcoding.

The tests in OnlySoundEntriesAreUsed should pin down four cases. A UTF-7 level holding an encoded "&#x0;" must be refused with the character-reference reason. A UTF-7 "+AAA-" must be refused as "it holds a NUL byte". An ordinary UTF-7 level ("+ADI-", a '2') must load, and a windows-1252 file must load too. Inside UTF-7, the hash's '+' signs need writing as "+-", so a small helper converts the hash.